The test helper that lists every element name of a config field (plain, array elements, and the level and deviation entries of a limit set) lives only inside the set/diff field-table test. Other tests, such as checks of captioned diff output, need exactly the same names. Make that helper shared so all tests agree.

Today `ElementNames` sits in this test file. It takes a `ConfigField` and returns names in three shapes. A `LimitSet` gives `name.dip_level`, `name.swell_level` and `name.interruption_level`, followed by `name.dev[slot][column]` across `VoltageLimitSet::kSlots` by `kColumns`. An array gives `name[e]` up to `f.count`. Anything else gives the bare name. The rest of the file depends on that exact spelling, for example the helper that fetches the dump's text of one element "named as ElementNames() names it". Other tests, probably including the new `--captions` diff checks, need the same list. A second copy could drift, so that a name one test sends to set or diff is not a name the other expects.

I'll move the function unchanged into a shared test header and include it here, the same way `FileBytes` is moving into a shared test-files header. Because several test sources may include the header, the function needs internal or inline linkage. The header also has to pull in `ConfigFields` and the `VoltageLimitSet` constants itself. The existing round-trip and diff-naming tests should pass with no change to their expectations, which confirms the order and spelling are kept.